The test that checks where the tool finds its plug-ins from counts every newline in the `list` output and expects exactly two, a title and one entry. Now that the listing wraps an entry's parameters and description onto continuation lines, this count no longer reflects what it means to check. The test should still confirm that QivXFBlack1 is the only plug-in listed, whatever the line wrapping.

In the ToolPlace test, when the tool finds its plug-ins, it asserts that `std::count` of '\n' in `run.out` equals 2, which assumes one title line plus one single-line entry. The list command is being reworked into a table that fits 100 columns, with parameters and description wrapped onto indented lines below each entry. QivXFBlack1's entry may then take more than one line, so the newline count fails even when the output is right. The separate check for "\nQivXFBlack1 " stays as it is.

What this test really wants is that exactly one plug-in shows up. So I count occurrences of "\nQivXF", meaning lines that begin with a plug-in name, and expect one. Continuation lines start with spaces, and the title is the first line with no newline before it, so neither is counted. I could copy the entry-line helper being written in the other test file, but a find loop is short, and it lets me drop the `<algorithm>` include.